The unzipper tool still has two gaps. First, nothing guarantees that its "test" command only checks: it should decode every entry, report any that fail, and leave no file behind, neither in the temporary folder nor beside the archive. Second, if the archive, or one part of a split set, is a FIFO, the tool should refuse it at once with exit status 2 and a message naming the file ("…: it is not a regular file"), and should never wait on it. Today nothing in the tool's tests pins down either behaviour, and a tool that blocks would stall the whole test suite.

Right now `RunUnzipper` starts the tool with `posix_spawn`, hands it the test process's own `environ`, and then waits on it with a blocking `waitpid`. If the tool blocks, for example while opening or reading a FIFO whose other end nobody opens, the test process waits forever and the whole run stalls. I can't write a FIFO test without changing that first.

So the helper will poll instead. It calls `waitpid` with `WNOHANG` and sleeps 10 ms between tries, at most 2000 times, which is about 20 seconds. If the child is still running after that, the helper sends it SIGKILL, reaps it with a blocking `waitpid`, and records a failure that says the tool still ran after 20 seconds. Another suite uses a `HangGuard` around in-process calls. Here the work happens in a child process, so killing the child from the parent is simpler and cleans up fully. When the child is killed, `run.Status` keeps its default, because only a normal exit overwrites it.

To show that "test" writes nothing to the temporary folder, the tool needs a temporary folder I can inspect. The helper therefore takes an optional `TempFolder`. When one is given, it copies the environment, drops any existing TMPDIR entry, and adds one that points at that folder. When none is given, the environment passes through unchanged. This only works if the tool takes its temporary location from TMPDIR, which is probably true but still needs a look. "Writes nothing beside the archive" needs care too, because the helper itself writes the tool's stdout and stderr into `Dir`. So the archives go into their own subfolder. I take a snapshot of every path under it with its size, and compare that snapshot after both runs.

The "test" case uses one good archive with a nested entry, and one where `sub/bad.txt` has its CRC flipped between two good entries. The damaged one has to report the bad entry by name with the engine's CRC message, still count all three entries, and exit 1. The good one must print "OK: 2 entries, 0 failed" and exit 0. After both runs, the temp folder must be empty and the archives tree unchanged. The failing entry sitting in the middle also shows that checking goes on past a failure.

For FIFOs, the same refusal has to hold for "list", "test" and "extract". Each must exit 2 and put "fifo.zip: it is not a regular file" on stderr; "list" and "test" must print nothing on stdout, and "extract" must leave the output folder empty. A FIFO can also hide inside a split set. Using the "-6" set, I replace `set.z02` with a FIFO and expect a non-zero status with the part named in either stream. That case is skipped when no split set is available. The timeout is what turns a regression here into a failure rather than a hang.

In the tool, this probably means checking the file type with stat before any open of the archive or of each split part, and making "test" decode into memory with no temporary files. Judging by the related changes, the engine's "not a PKZip file" message now names the file, but the tool's exact wording for the FIFO case still has to be confirmed against these expectations.